The desktop app's backend facade has no way to tell the window about updates, error reports or Discord presence. Today there is no update banner, no auto-update or send-reports setting, and no Discord rich-presence toggle the window can bind to. The server's event stream is also not followed, so changes only arrive with the periodic directory sync. Hiding the window does not install a staged update. We want all of this brought into the facade and torn down cleanly on exit, including telling Discord goodbye, so the window can show and control these services.

The Backend constructor today sets up sessions, the per-second tick that emits changed, the overlay hook and the list models. If there is an account, it also starts the directory timer. The destructor stops the tick, system and directory timers and then waits out the background watchers. notifyTopics_ announces live, settings, sessions and system topics, each compared against its last notified snapshot. None of it touches updates, reports, Discord or the event stream. Per the header comment, the new work goes into two new source files, one for the event stream and one for services. This file is where those parts get created, started, ticked, announced and stopped.

In the constructor I create a QNetworkAccessManager owned by the Backend, and a DiscordPresence parented to it. I make both before reloadSessions_ so later code can rely on them. After notifyLists_ I call setupEvents_ and setupServices_, before the account branch, so the services start the same way whether or not there is an account. The event code itself still has to deal with having no account. I keep the one second tick as the heartbeat and call presenceTick_ from tick_, instead of giving presence its own timer.

For notifications, I add autoUpdate, sendReports and discordPresence to the settings announce, since they are settings and the header marks them NOTIFY settingsChanged. The update state and discordConnected get a new servicesChanged group with its own m_servicesNotified snapshot. That way a progress change does not re-trigger every settings binding.

Shutdown order matters. The update timer and the stream watchdog stop beside the other timers. eventsStop_ closes the stream, and I disable DiscordPresence so it says goodbye. All of this happens before the watchers are drained, while the model and engine still exist. Tests should check these things: eventStreamOpen is false after destruction paths. Settings and services properties fire the right NOTIFY signal. Reconnects after a server crash follow the retry timings set through setEventTimings. A burst of notices within the debounce window counts as one sync in eventSyncs.